The preview controller takes a long list of shared window objects (workspace, window, dialogs, actions) like several other controllers do, and it depends on the Styles page only to count hairstyles. I want the constructor slimmer and that page coupling gone, so the preview logic no longer reaches into another page's widget.

Right now PreviewRuns receives Workspace, QWidget window, Dialogs and MainActions one by one, plus PageControl, PreviewPage, StylesPage, ColorsPage and TryOn. The only use of StylesPage is in hairstylePreview, where m_stylesPage->view()->count() gives the number of hairstyles. That count is really workspace data, so I'll read it as the size of m_workspace.consultationState().hairstyles(), cast to int. This assumes the list in the consultation state holds the same entries the thumbnail view shows. It probably does, but I still need to check that, and in particular what happens between a style-group change and the view refreshing.

For the shared four, I'll pass one const ControllerContext reference, forward-declared in the header, the way TryOn, GalleryController, PanelMaximizer and AutoDisplay are taking it. The constructor body then reads context.workspace and context.actions. The QObject parent stays the window. The StylesPage forward declaration and include go away, and the code that constructs PreviewRuns needs updating. A test should check that the preview count matches the number of listed hairstyles.